Holding a direction key while the keeper faces a wall or a still-locked gate makes it bump again on every step tick, and the gate flashes over and over, for as long as the key stays down. It should bump once, when the key is pressed, and otherwise stay quiet, while a held key still keeps walking through open cells.

Also, once any gamepad button has been pressed, the game treats the player as using a gamepad for the rest of the session, even after they go back to the keyboard. The last keyboard-only or gamepad-only key pressed should decide which one is in use.

Today, in `game_step`, when no path is queued and `held_dir` is set, `step` runs on every tick once `walk` reaches 1. `step` does not tell a single press from a held key. When the target cell is not walkable it calls `bump`. When the target is the gate and `lit_count` is below `lv.lanterns`, it also sets `flash` to 0.6. So a held key against a wall repeats the bump, and the gate flash, without end. I want the held-key repeat to happen only when the next cell can really be entered. The first press still goes through `step` and still bumps once; I need to confirm that the press path in `game_key` calls `step` directly.

Rather than adding an "already bumped" flag that would have to be cleared, I'll pull the walkability and locked-gate test into one helper, `open_way`. `step` uses it for its blocked branch and sets the flash only when the blocked cell is the gate. `game_step` checks it before repeating a held direction. Because the check runs again on every tick, a held key starts walking again as soon as the way opens, for example once the last lantern is lit. Paths are unchanged: a blocked path step still bumps and clears the path.

For input mode, `pad_seen` is set by codes from `KEY_BUTTON_A` to `KEY_BUTTON_START` and is never cleared. The D-pad codes come from both kinds of device, so they cannot decide. I'll clear it on keys only a keyboard sends: Enter, Space, Escape and Z.

Tests should check that holding a key against a wall gives exactly one bump and one gate flash, and that a held key keeps walking through open cells. They should also check that Enter after a gamepad button clears `pad_seen`, while a D-pad press leaves it as it is.